The check cycle keeps its own copies of the main window's display redraw and its timer stop/start rules, so the two can drift apart. Status, counter, mail flag, online picture, idle tray icon and the Scroll and Timer timers should follow the main window's rules, with one definition of each. The test host should model those same rules so tests keep checking real behaviour.

Right now CheckCycle has RefreshDisplay, StopTimers and StartTimers of its own. They drive the host one step at a time through ShowFlag, PaintStatus, PaintCount, SetTrayIcon, ShowOnline and the single-timer enablers. The main window has its own redraw and timer routines, so the same logic lives in two places. I will make RefreshDisplay, StopTimers and StartTimers part of the CheckCycleHost interface and have CheckCycle call them through host_. ShowOnline then goes away, because only the redraw used it. IdleTrayPicture stays on CheckCycle, and its header comment changes to say what it returns.

The old StartTimers also required HasActiveAccount for the check timer, and its comment ties that rule to the connect step. The window's own StartTimers does not know about accounts. So ConnectLine calls host_.StartTimers() and then turns the check timer off with EnableCheckTimer(false) when no account is active.

The empty host needs empty overrides. FakeCheckHost needs references to WatcherState and Settings so it can copy the window's rules, and the fixtures now build it as host{state, settings}. Its redraw sets StatusText to "Disconnected" when offline, paints the count as "0" and clears the flag. Its StartTimers enables scroll when the window is visible or FirstPaint is set and disablescroll is off. It enables the check timer when autocheck is on and NetOnline is true.

Tests should pin down these cases:
- An offline CheckAccount repaints "Disconnected" with a count of "0" and no mail flag.
- A connect step with no active account leaves the check timer off.
- The refresh button and the check-all menu stop and restart the timers around each check.